Verify in the main window doesn't behave like the other operations. It doesn't show the progress bar or disable the command buttons itself. Each caller has to set up the bar and then hide it again. Verify should handle its own progress display and button state. That way every caller, the CLI included, gets the same idle window back afterwards.

Right now RunVerifyPages takes a progress callback and does no window work of its own. The CLI's RunProgram resets the bar to 0, shows IDC_PROGRESS, passes a lambda that calls SetProgress, and hides the bar afterwards. Nothing disables the command buttons during the read-back. The tests pass a lambda that collects percents, or nullptr. I'll have the function take a MainView instead. After a successful connect it disables the command buttons, sets progress to 0, shows IDC_PROGRESS, hides IDC_STATUS, and drives the bar from VerifyPages. It then relies on ResetProgrammer to restore the idle window rather than hiding the bar itself. The header needs app/MainView.h. The CLI call simplifies, and its app/Ids.h include goes.

One catch is that the reset pushes the progress back to 0 while the bar is still shown. TerminalView would draw that drop, so SetProgress should only update the bar when the value holds or moves forward. It still records the value either way. The tests should check the view's progress history with the connect's reset, the 0 at start, a step per page, and the final 0. They should also check that the "show 1020 1" entry is logged. A failed connect should return early without touching the view.